A character's pose (Tplayer::mode) is a bare number everywhere it is used: 1 and 2 for walking, 4 for a ladder, 9 and 10 for ledges, 13 and 14 for swimming, plus range checks like "below 12" and "below 16". Readers have to keep a comment in their head to follow the movement, physics and drawing code, and the "+12" that turns walking into swimming is opaque. I want each pose, the threshold ranges and the walk-to-swim relationship named in one place next to the struct. Behaviour and saved values must not change.

Right now the mode field's meaning lives only in a one-line comment on the field: 1/2 walk, 4 ladder, 5/6 vehicle, 9/10 ledge, 11 ceiling, 13/14 swim. The code that uses it writes the numbers directly. WalkAndJump sets 1 or 2 and gates walking on mode < 16. WaterAndBreath adds 12 to a walking pose. The physics code keeps its own kGravityModeLimit of 12 for "swimming ignores gravity". The drawing switch in Limbs has cases 1 through 14, and DrawCharacter draws the gun hand only when mode < 4. Nothing connects these to a single definition, so a change to one of them could quietly disagree with the others.

I'll put inline constexpr uint8_t names for every pose in the header that declares Tplayer, right above the struct, so every user that already includes that header sees them. I'll also add names for the two thresholds, 12 for no gravity and 16 for no walking. The gravity limit moves there from the physics file's local constant, which then gets deleted instead of kept as a second copy. I'll name the offset too, defining it as kPoseSwimRight − kPoseWalkRight, and do the same for the vehicle pose, so 12 is derived rather than typed in. I'm not switching to an enum class. The field is a uint8_t that is compared with < and has offsets added, and the values are stored in saves. Plain integer constants keep the type and the arithmetic exactly as they are, with no casts.

Edge cases: the values must not move, because saves hold them. The comment says so. The ordering checks rely on the numbering: "mode < kPoseLadder" means the walking poses, and 12 falls between ceiling (11) and swim (13). I keep them as ordered comparisons and leave the numbers exactly as they are. The Create_Player comment should name the walking poses rather than "mode 1 or 2". The drawing file needs to include world/records.h to see the names.

A test should check that the named values match the old numbers: 1, 2, 4, 5, 6, 9, 10, 11, 13, 14, plus 12 and 16. It should also check that walk plus the swim offset gives the swim pose of the same facing, in both directions.